When a script run fails, the error appears only in the output view's list of places. It never reaches the problems list, where the user looks for everything wrong with the document. Run errors should show at the top of the problems list and jump to their place when activated. They should stay through edits until the next run replaces them. A new or opened document should forget them.

Right now COutputView::AddErrorLine maps a script error to its trigger and path. It then adds a row to m_places and remembers the place in m_placeOfRow, and nothing else happens. The problems view builds its list only from FindProblems on the current state, so it never sees a run error. I'll have the output view also keep each mapped error as an SProblem of a new RunError kind, with Error level. It records whether the trigger is known, the trigger id, name, path and place, and uses the script's message as the subject. The view emits a signal when that list changes, and the main frame forwards the list to the problems view. The problems view stores the errors and puts them ahead of what FindProblems finds on each Refresh. Because of that, edits re-run FindProblems without dropping the run errors. The new kind also needs a message key and a DescribeProblem text.

ClearCounts becomes ClearResults and also empties the errors. It emits only if there were any, so a clean run doesn't refresh needlessly. Start, OnFileNew and OpenFile all call it. A test should check four things. A failing run puts a RunError first with the expected text. Activating that row selects the failing trigger. An edit keeps the error. A new document clears it.